Checking whether the quote character is actually used in a sample of records allocates a fresh container of fields for every record it inspects. That is wasteful work on a path that runs across many rows, and the check should give the same answer without the allocation for each record.

Today `quote_is_used` returns false straight away when `rule.quote` is unset. Otherwise it loops over records up to `MOST_ROWS_FOR_NAMES` and calls `split_fields` on each record's text. That call probably returns a new vector, so every record pays for an allocation and a free. The loop only reads the fields, looking for the first non-space character and comparing it with the quote byte, so the storage can be shared. My plan is to declare one `std::vector<std::string_view>` before the loop, clear it for each record, and fill it with an appending helper, `append_fields`. A clear keeps the capacity, so after the first few records there should be no more allocations.

If `append_fields` does not exist yet, it has to be added next to `split_fields`, and it must split exactly the same way. `split_fields` could then probably call it. Forgetting the clear would mix fields from earlier records into the check, so that matters. A test should confirm that `quote_is_used` gives the same result as before: rules with no quote, quoted fields with leading spaces, a lone quote character, and several records where only a later one is quoted.